Shows are now read and written in the background while the event loop keeps running. Closing the main window during such an operation must not end the program with a half-written show on disk, or auto-save a show that is only partly loaded. The close should wait until the show file is complete.

Right now closeEvent goes straight into FormClose. That function may call AutoSaveProject and then let the window and the modules go. With show I/O running on a worker thread, a close can arrive from the loop that ticks during an open or save. An auto-save at that moment could write a show that is only half read. Or main could delete frmMain while a background save is still writing. When ShowFileBusy() holds, I ignore the close and try it again a short moment later with a QTimer::singleShot on this. I avoid a blocking wait inside closeEvent because an open in progress sits in a nested loop higher up the stack. It can only finish once this handler returns.

FormClose also calls WaitForShowSaves first, so any queued background save completes and names the show before the auto-save runs. main does the same after app.exec(), before deleting frmMain. Tests that trigger the menu actions have to wait for the saves too.